When a form entry gets a number its field cannot hold, the value is quietly dropped. The form should refuse it with the range error naming the allowed range, keep the typed text and focus in the entry, and have OK write nothing until it is fixed.

Today FormWindow::update pushes the control's state into the record and ignores what record().set answers. So a fee of 1234567 in a DECIMAL(7,2) field is lost without notice, and acceptAll carries on. Another place already raises error 18 when set fails, but it builds the range text inline from nines, which only suits decimals. I want one shared valueRange(FieldDef) next to blankValue. It gives the nines form for Decimal, the integerRange bounds for Long, Short, UShort, Byte and Date, and an empty string for other types. That existing caller switches to it. update then returns bool, and a new acceptValue raises the message and selects the control. takeFieldEvent and acceptAll both go through acceptValue.

For control 0, update must try every control and not stop at the first failure, so I fold the results without short-circuiting. A record unit test should pin the range text for DECIMAL(5,2), BYTE, the long ID and a text field, which should be empty. A form test should pin the message, the kept text, the focus, and OK being refused until a value in range goes in.